The path-selection window and the Conditions & Sorting window each take the whole application state. They also carry free functions that create them in the main window's MDI area and chain work-file hooks. As a result the scan and query layers depend on the app layer. They cannot be built or tested without a full AppState and an MDI area. These windows should depend only on what they really use: the work state and the international number/date settings. Creating the windows and wiring them into the main window should belong to the app.

Right now PathSelectionWindow holds an AppState reference. Its constructor takes AppState plus optional scan and query state and drive roots. The header includes app/app_state.h and forward-declares QMdiArea for openPathSelectionWindow. That function parents the window into the area, chains the work file's hooks (show the list again after Open and New, enable "&Historic" when a loaded work file offers reports) and shows it. ConditionsWindow has the same shape. It reaches into m_app.intl and m_app.work.settings everywhere, for example in encoder(), showSettings(), lines() and the sorters. It also has openConditionsWindow in its header. The dependency points the wrong way: the scan and query GUI modules know about the app module.

Both windows only need two things from AppState: the work state and the intl settings. So I will pass work::WorkState& and const platform::IntlSettings&, and store them as references. The header then includes platform/intl.h, work/work_state.h and scan/scan_state.h instead of the app header. I could keep AppState and only move the open functions, but that leaves the layering problem in place. Once the constructor stops taking AppState, it is no longer explicit. With two required parameters, that is harmless.

The open functions move to the app side. The main window now includes app/gui/child_windows.h and calls openPathSelectionWindow(m_mdiArea, m_app) without passing scan or query. The app-side function probably supplies &app.scan and &app.query itself; I still need to check that. The hook that enabled "&Historic" used to reach into the window's internals. From outside, it needs a public way to do that, so I am adding enableHistoric(). Some hooks in the main window destructor go away (addRecentFile, closeReportViewers), and the new comment mentions the work file's signals. I still need to check whether the remaining hook chaining here should also become signal connections.

Both windows keep references to intl, so the AppState that owns it must outlive them. That should hold, because the windows are children of the main window. Tests should pin down a few things. The window should construct from a bare WorkState and IntlSettings. The folder list shown should be the one from `work`. enableHistoric() should enable the Historic button. The Conditions rows should encode and show values according to the supplied intl settings.